The ANE bandwidth-state channel is too coarse to be useful. Its eight states start at 0.125 GB/s and stop at 4 GB/s, so slow instrumented builds reaching only a few MB/s put every run in the lowest busy state. Fast elementwise work on wide vector units pins the top state. A compute-bound convolution and a memory-bound operation then often look the same. The states should span a few MB/s to well beyond 4 GB/s, and the counter library tests should match.

Today the model has `kBandwidthStates` at 8 and `kFirstStateLimitBytesPerNs` at 0.125. Each busy state doubles the previous limit, so state 1 is below 0.125 GB/s and state 7 is 4 GB/s and up. The "SoC Stats" channel lists its eight state names by hand. The counter library tests pin the channel as "ANE0 RD+WR/DCS BW/2/8" and place deltas in states 1, 2, 2, 5 and 7.

I keep the doubling scheme and widen it both ways. The first limit becomes 1/128 GB/s, about 8 MB/s, and there are 16 states, so state 14 reaches 64 GB/s and state 15 covers everything beyond. A logarithmic scale keeps a convolution several states below a memory-bound operation at any speed, where adding linear states would not. Typing sixteen names by hand invites a mismatch with the constant. So I build "IDLE" and "BW1" onward from `kBandwidthStates`. That means the names are stored as `std::string`, and the legend loop has to take them that way.

In the tests, the channel's state count becomes 16. The delta cases need to pin several things. 5 MB/s lands in state 1, below the first limit. 0.1 GB/s, 12.8 times the limit, lands in state 5. 0.125 GB/s, exactly 16 times, lands in state 6, which fixes that a value on a boundary goes to the higher state. 0.249 GB/s stays in state 6, and 1 GB/s lands in state 9. 1000 GB/s clamps to state 15, the highest state.